The command-line tool can show and re-save a configuration text file, but it cannot fetch the brain's event/reaction configuration, write a file to the brain, or compare the two. Users want `config download`, `config upload` (with `--only` and `--timers-first`) and `config diff`, so they can back up, restore and check a brain from scripts.

Today the CliCommand enum ends at ConfigShow and ConfigSave, and neither needs a connection. CliArgs keeps one `file` field for eeprom read/store, the options page and the config file, plus `outFile` for save. Nothing in it holds the option values that the new transfers need. So I add ConfigDownload, ConfigUpload and ConfigDiff to the enum. The existing `file` field can hold their single FILE operand, and I update its comment to say so. I also add an optional `only` string for the `--only` list, kept optional so "not given" means every category, and a `timersFirst` flag.

The parser also has to accept `--only` as taking a value and `--timers-first` as a flag. Operand checking validates the `--only` list for download and upload only, because download and upload have different category sets, so the check needs `a.command`. Dispatch then routes the new commands, and for upload and diff the file is loaded before connecting. Tests should cover a bad `--only` entry being rejected, `--only` and `--timers-first` parsing, and the operand count of exactly one FILE.